The Access driver sources are formatted inconsistently. Some switch cases sit on one line with their return and others do not. Some short functions are written on a single line. Some if/else chains put their bodies on the same line. Some lines run past the column limit, and the one C system header sits among the C++ standard headers. Running the project's formatter over these files produces a large diff, so real changes get buried in whitespace noise. The wanted outcome is that the driver's sources already match the formatter's output, with no change in behaviour.

Right now the translator file mixes several styles. In `TokenText` and `EndsOperand`, each `case` label and its `return` share one line, as do all but one in `IsBoundary`. The accumulation loop in `Segment` puts each `if`/`else if`/`else` body on the same line as its condition. The `MarkOrderBy` condition that lists `;`, `limit`, `union`, `except` and `intersect` is wrapped by hand in a way the formatter would not choose. The `BoundaryWords` set and the `Functions` map are packed into rows whose widths don't line up. Finally, `<strings.h>` sits after `<map>` and `<set>` rather than in a group of its own. None of this is a bug. It just means any formatter run rewrites the file.

The same pattern shows up across the driver's other sources. There are one-line helpers such as `Mismatch`, `Nearest`, `SameName` and `Q`. Access specifiers sit flush at column zero in `AccessLexer` and `AccessType`. The `Kind` enum is packed onto two lines. A few long string and throw expressions run over the limit. I'd rather fix all of them together so the driver reaches a single consistent state. Other files may need the same treatment, and I'll check the rest of the driver directory after formatting these.

My plan is to apply the formatter as configured, not to hand-tune. For the two lookup tables I considered wrapping them in format-off guards to keep the hand layout. Nothing about that layout carries meaning, though, and the formatter's column alignment of the tables is at least as readable. Guards would also be one more thing to maintain. I'll let the tables be re-flowed. Every function outside a class body then gets its body on separate lines, every case gets its own line for its statement, and access specifiers get the small indent.

The main risk in a pure formatting pass is an accidental edit to content. In `Functions` I need to confirm that every key/value pair survives the re-flow unchanged. That includes the duplicated targets such as `cint` → `tamaro_clng`, the `$` variants, and `upper`/`lower` mapping to the `tamaro_ucase`/`tamaro_lcase` helpers. `BoundaryWords` must keep exactly the same words, down to `top` and `distinctrow`. Adjacent string literals in long SQL texts must still concatenate to the same statement after the line breaks move. The `" -"` in the subtraction branch of `Segment` has to keep its exact spacing, because it ends up in the generated SQL.

Moving `<strings.h>` into its own block ahead of `<map>`, `<set>` and `<algorithm>` should be harmless, since it is a standalone POSIX header with no ordering dependency on the C++ headers. The driver's own headers keep their place after the system ones. The split `Is` declaration in the lexer header changes only where its trailing comment sits.

For verification, the existing translator and schema tests should pass unchanged. The best check is that translated SQL for a range of Access queries comes out byte-for-byte identical before and after, especially queries that use the mapped functions, `+`/`-` chains, and `ORDER BY` followed by `UNION` or `LIMIT`. After that, running the formatter over these files again should produce no changes. That second check is what will keep the files from drifting back.